The effect process can only restore a saved chunk all at once. A host that wants one control back from a loaded chunk has no way to get it. Key presses that the plug-in's view does not take also never reach the process's own key handler. We want both. Restoring a single control should follow the whole-chunk rules, with a clear error for controls that do not exist. Untaken keys should fall through to the process, with the "handled" flag set to match.

The existing restore tests pin down the whole-chunk behaviour. Each parameter is set from its own entry, the bypass is left alone, and a missing entry leaves its control as it was. Entries with the empty key are probably matched to controls in order. The per-control path the host uses after loading a chunk has to agree with that. Otherwise restoring one control could pick a different entry than restoring all of them.

So I want per-control restore to use the same key-to-control mapping as the full restore, not a separate index into the chunk. With empty keys, the first entry belongs to control 2, so asking for control 2 and then control 3 must give control 3 the source's value. Control 0 and an out-of-range number like 99 return -7401. The bypass, control 1, has no entry. Asking for it returns 0 and leaves its value unchanged, the same as the full restore. The test builds the chunk from a source with level 3 set to 0.77, loads it with LoadChunk, and checks each of these cases.

For keys, KeyDownInView should return 0. When the view declines the key, it should hand the key to the process's HandleKeyEvent and copy its result into the handled flag. A subclass returning true gives handled 1, and the override's counter shows it ran once. A plain process reports 0 even when the flag starts at 1, so the flag is always written, not only when a key is taken. Where the view hands keys on still needs a look.